The IES light plugin keeps its own render state inside the light object and exposes it through a public call that takes a hand-built transform, master scale and physical scale. That means the plugin's shading is reached through a path the host renderer does not use, and one light object holds a single shared render state. Rendering should go only through the host's normal per-node light descriptor. The plugin test should check shading through that same route, so that what it covers matches what renders actually do.

Today LumoIES owns an IESLightRender member, render_. The public updateRender(t, lightToWorld, masterScale, physicalScale) loads the profile, updates render_ from paramsAt(t), profile() and the scales, and returns a reference to it. The RenderPartFromTheBlock test builds an IESMatrix43 with a translation of 2, calls updateRender directly and illuminates a point from the returned object. That covers a side door, not the descriptor path a renderer takes. It also means one light has one render state, no matter how many nodes instance it.

I'm removing updateRender and render_ from LumoIES and keeping paramsAt, lightState and the profile. Per-render state should probably live in the ObjLightDesc made by CreateLightDesc. The descriptor gets the transform from the node and the scales from the render context. I still need to check that CreateLightDesc's descriptor updates from the node and answers GetInterface with the LRenderLight interface ID.

The test then has to go through the scene. I create a node for the light with CreateObjectNode and turn off ies_targeted so the node's transform alone places it. I set the node TM to a translation of (0, 0, 2), so the light sits above the shaded point at the origin, whose normal points up. A small helper creates the descriptor, calls Update with a RenderGlobalContext, illuminates through the interface and deletes the descriptor. It builds a fresh descriptor each time so the parameter change is picked up. The test pins down three things. With no profile, the output is positive. After ies_enabled is cleared, the output is exactly zero. lightState reports off. The node now owns the light, so I drop the explicit DeleteMe.